The overlay drawing routines misbehave when scripts pass extreme coordinates. FillRect and FrameRect compute the far edge as x + w and y + h, which overflows for large values. The wave masks in DrawMask step through every second row from y to h, so a very negative y or a very large h makes a single call loop for an enormous number of rows, almost all off screen, and stalls the frame. Rounding a huge float to int32 is also undefined. Any y, h, x and w should draw the same visible result as today, in bounded time, with no overflow.

Today FillRect and FrameRect build their vertices from x + w and y + h in plain int32_t arithmetic. Coordinates come from outside, so values near the int32 limits overflow, which is undefined and in practice wraps a rectangle to the opposite side. The local RoundEven in this file is int32_t(std::nearbyint(value)). In the mask loops it gets values like 15 * SinDeg(...) + float(w), and a large w pushes that past what int32 can hold, which is undefined too.

The worse problem is the DrawMask loops for the two wave modes. They run an int64_t row from y up to h in steps of 2 and issue a DrawLine for each row. Nothing limits the range, so y near INT32_MIN with h near INT32_MAX means about two billion iterations, each with trig calls, in one frame. Almost none of those lines can be seen. A 2-pixel line on row r covers r - 1 through r + 1. So only rows from -2 to 601 can touch the screen, which probably means a 600-row target.

My fix is to clip the row range before the loop rather than test each row inside it. The start must keep the parity of y. The wave depends on float(row), and the stripes sit on y, y + 2, y + 4 and so on. Clamping the start straight to -2 would shift every stripe by one row when y is odd. So FirstRow returns y unchanged when y is at least -2. Otherwise it skips whole steps of 2, computed in int64_t, which gives -2 or -1 depending on parity. LastRow caps h at 601. The loop then runs at most 302 times. On the visible rows the lines drawn are exactly the ones drawn today, and gPhaseK still advances by 2 or 4 per call whether or not anything is drawn.

For the overflow I move to a shared saturating pair in render/numbers.h, gfx::SaturatingAdd and gfx::RoundEven, instead of keeping a private helper here. The driver header also defines RoundEven, with documented ties-to-even behaviour. It should become the same saturating function, so the two cannot drift apart. FrameRect computes right and bottom once and reuses them, and FillRect uses SaturatingAdd for each far edge. Other callers of the driver's RoundEven may depend on its old behaviour and still need a look, though for in-range values nothing changes.

Some edge cases need checking. When y > h nothing is drawn, as before. When y starts below the screen, FirstRow passes it through, LastRow is smaller, and nothing is drawn; before, it drew lines no one could see. A y of -3 should start at -1, and a y of -4 at -2. The int32_t(row) casts inside the loop are now always in range.

Tests should pin down several things. FirstRow must keep parity and land on -2 or -1 for very negative y, including INT32_MIN. The loop count for y = INT32_MIN and h = INT32_MAX must be capped at 302. The set of visible rows for ordinary inputs must match the old behaviour. FillRect and FrameRect with x or y near INT32_MAX must produce edges saturated at the limit. RoundEven must keep ties-to-even for 2.5 and 3.5 and clamp huge positive and negative floats.